Two graph windows, "Échantillonnage et spectre" and "Caractéristique de transfert", are locked to the full size of their client zone. On a projector, or any screen at a large display scale, the whole zone does not fit, and part of the window falls off the screen where nothing can reach it. These windows should be able to shrink below their zone, with the zone scrolling so every control stays reachable. Where the screen has room, they should still open at full size with no scroll bars. Keyboard tabbing should keep working, and printing should still output the whole zone.

Right now CreerZoneCliente gives the window a zero-margin QVBoxLayout with SetFixedSize and a child zone fixed to the twips size. So the window is exactly the zone's size and cannot be made smaller. I want a second entry point next to it that puts the zone inside a QScrollArea. I'll pull the shared title, icon and layout setup into a helper in an anonymous namespace, so both functions stay short and match. The scroll area has no frame and NoFocus, because Tab should move between controls, with QScrollArea bringing each one into view, and not stop on the viewport. Its maximum size is the zone's size, and the layout uses SetMinAndMaxSize, so the window can never grow past the zone. A plain QScrollArea gives a small sizeHint, though. So I override sizeHint to return the widget's size, which makes the window open at full size when there is room.

That only helps if the window actually uses its sizeHint on opening. CentrerFenetre today only shrinks a resizable window to the available area. It needs to activate the layout first. It should prefer the sizeHint unless WA_Resized is set, clamp to the free area, and expand to the minimum size. Printing needs a look too. Rendering the window would only capture the part in view, so the print path should find the direct-child QScrollArea and render its widget whole, using that widget's rect as the printed zone.

Edge cases: a screen smaller than the zone must give scroll bars, not an off-screen window, and a large screen must open with no bars at all. The projector tests on window size should now check maximumSize, since that is the full size. The overlap checks should map figures into ZoneCliente rather than the window, because the scroll offset would otherwise shift them.